When a stream is restarted, the streaming loop still running for the old stream can pull video and audio frames that were queued for the new stream. Those frames are lost or end up in the wrong output. Frames should only be consumed by the stream they were queued for.

Today `signalWorker` reopens `videoFrames` and `audioFrames` for the newly claimed generation. `open` clears the queue and starts accepting again, and `take` hands out whatever is at the front. The `streamBody` loop for an older generation only calls `isCurrent` when both takes come back empty. So a stale loop that is still running can take a frame pushed for the new stream before it notices it is outdated. Calling `isCurrent` before each take would not fix this, because a reopen can happen between the check and the take. I want the check done under the queue's own mutex, so it cannot interleave with `open`.

So `open` records the stream id it was opened for. A `take` that carries an id returns nothing when that id does not match. The stale loop then sees two empty takes, fails `isCurrent`, and returns. For audio I keep the id-less `take` for other callers; `takeAudioFrame` and any other users still need a look. Video's `take` changes signature, so every video caller needs updating. A test should open with one id, push a frame, reopen with another id and push again. It should then assert that a take with the old id yields null and a take with the new id yields the frame, for both queues.